Reading a frame back from its hex text is slow for the most common layout, the one FormatFrameHex writes: byte pairs with single spaces between them. Those lines currently go through the general "blanks anywhere" reading. They should be read quickly. The result must stay exactly the same for every input, including lines with tabs, a trailing carriage return, stray or missing characters, and bytes with the high bit set. Any valid line must still parse to the same frame, and anything else must still be refused. A wrong frame would silently corrupt recorded data.

ParseFrameHex already has a quick path for 54 digits with no blanks. If that does not apply, it falls back to a loop that drops blanks anywhere and counts digits. The spaced form that FormatFrameHex writes always takes the fallback. I want a second quick path for it. The text length must be three bytes per frame byte minus one, or one more than that when the last character is '\r'. I read the two digits at 3*i and 3*i+1, and require a blank at each 3*i+2 except after the last pair. Errors go into a bad mask built from HexValue's high bits, so the loop does not stop at the first error. If anything is wrong, it falls through to the general reading instead of refusing. That way a line with, say, a tab where a space would be still gets the answer the general path gives.

Quick paths like this tend to drift from the slow one in small ways. A parser that masks to seven bits could take 0xB0 as '0'. A range check could accept ':' or '@' next to the digit ranges. The length check could be off by one around the '\r'. The hand-written cases in ParsesBlanksAndRefusesEverythingElse cannot cover all of that.

So the test should state the rule once, in the plainest form. Drop ' ', '\t' and '\r'. Require every other character to pass isxdigit. Require exactly 54 digits, then decode pairs. It should then check that ParseFrameHex agrees with this on many random frames. Those frames are formatted both spaced and packed, sometimes with a trailing '\r', and then are either left as they are or get one character replaced, inserted or erased. The character pool should include the neighbours of each digit range and high bytes whose low seven bits are digits. A fixed seed keeps failures reproducible, and the failing text goes in the message.